Zooming or panning a large picture that is shown much smaller than its real size is slow, because every change of the visible region resamples from the full-size picture. When the screen shows the picture at a third of its size or less, a zoom change should read far fewer pixels, with no visible loss of detail, and the extra work should happen only once per picture.

Today DisplayCache::render rebuilds m_scaled whenever the picture key, pictureRect or visible region changes. It does this by calling resampleBox on the full picture with the box from pictureBoxFor, so every zoom step over a big picture reads every source pixel under the box. When the picture has at least three pixels per screen pixel in both directions, compared against r, a half-size level already holds all the detail the screen can show. So I build that level with halfSize once, key it by picture.cacheKey() in m_halfKey, halve the box coordinates, and resample from it. That reads a quarter of the pixels. I keep the level rather than a whole pyramid because one level covers the common case.

Below the threshold I go on resampling from the picture. If the cached level belongs to a picture no longer shown, I drop it to free memory. I need to check that halfSize maps half-pixel i onto picture pixels 2i and 2i+1, so that halving the box lines up, and how it handles odd sizes. The header gains m_half, m_halfKey and a halfSizeBuilds() counter. Tests should show that repeated zooms build the level once per picture, that a new picture rebuilds it, and that the output stays close to direct resampling.